When a mine file is opened or saved in the native format, the remembered mines folder keeps a trailing slash (for example "/y/" rather than "/y"). The stored location should be the plain folder path, without a trailing separator, so it is consistent and matches how Qt writes paths.

Today OpenChosen and the sfMine branch of SaveAs pass ExtractFolder(fileName) to m_window.SetMinesFolder, and that helper returns the folder with a trailing slash. The document and main-window tests pin that form, expecting "/y/", "/w/" and Folder.path() + "/". I want the folder in Qt's usual form, so I use QFileInfo(fileName).path(), which gives the containing directory without a trailing separator. That means including QFileInfo here. I am also adding <algorithm> to the includes. I leave ExtractFolder itself alone, since other callers may still rely on its trailing-slash result. Those need a look before touching it.

The expectations become "/y", "/w" and Folder.path(), and the saved MinesLocation option follows from this. Anything that joins MinesLocation straight onto a file name probably needs a separator added now, so the places that read it still need checking. Tests should pin the opened-file and saved-file folder values and the persisted option.